kxcc does not reliably refuse a conditional expression whose two branches are a structure and an int, as in `f ? s : i` or `f ? i : s`. The compiler should stop with its ordinary "Operands and/or operator incompatible." error, reported at the offending line and column in the program's own file, exit 1, and write no image. Like the other hostile programs, such input must be refused cleanly and never crash the compiler or produce a bad image.

The hostile-program table in this test pairs each source with a message and checks three things: the compile exits 1, no image is left, and the message appears in stderr on a line that names prog.c. A "?:" mixing a struct with an int has no case yet. I add two, one per operand order, since the compiler's type check may treat the true and false arms differently. Each expects "prog.c:4:18: Operands and/or operator incompatible." The expected text includes the file, line and column, so the test also pins where the error is reported, not just that there is one. The compiler itself probably needs a change so that mismatched arms are diagnosed rather than passed on. That is in other files and still needs a look.

Including the location in the expected message breaks the existing file check. It finds the message, steps back to the start of its line, and looks for "prog.c" only in the text before the match. When the match begins with "prog.c", that text is empty and the check fails. I widen the window by six characters, the length of "prog.c", so the name is found either just before the message or at its start. Older entries whose message follows the location still pass unchanged.

These cases are not flagged `alone`, so the test does not count how many errors are printed. It only requires that the expected error is present and located in the user's file. The header comment at the top of the file should also mention the new refusal.